The `TaperCase` list in the `Laws` instantiation of the `Taper` test runs past the line width the rest of the test code now keeps to. It should be wrapped to match the formatter's output for the project, so that reformatting later leaves no stray whitespace noise in diffs.

The `INSTANTIATE_TEST_SUITE_P(Laws, Taper, ...)` call packs three `TaperCase` values onto each line of the list except the last, which holds only the `std::nan("")` case. Those lines overrun the narrower column limit the other test files are being rewrapped to. The same layout-only pass probably also touches other `INSTANTIATE_TEST_SUITE_P` calls, long `ASSERT_LT` and `EXPECT_EQ` lines, and pointer and reference spacing (`const void *par`, `double &x`) elsewhere. So this file only needs to come into line with that style; nothing about behaviour changes.

I'll rewrap the values two per line inside `testing::Values`, keeping the existing alignment under the open parenthesis. This is what the formatter produces, and it avoids a hand-picked layout the next formatting run would undo. The ten cases stay exactly as they are, in the same order, including the `std::nan("")` case and the negative and above-one fractions. The test needs no new check. What must hold is that `Taper.Fraction` still instantiates the same ten parameter sets and gives the same results.